The launcher page and outside addresses are told apart in more than one place, and those places disagree. Navigation treats `https://quorvale.localhost` on any port as the launcher, while the page-access rules refuse it when a port is written. A backslash also ends the host in one reading and not in the other. We want a single reading of a URL's origin that navigation, page access and the window title all share. Only `quorvale://localhost` with no port should count as the launcher. The http(s) alias host should be treated as an ordinary external address.

Right now `split_url` splits a URL on its own. It checks scheme characters, drops user information after the last '@', and ends the authority at a backslash whatever the scheme is. `classify_url` then calls a URL the launcher if it is the asset scheme with the asset host, or if it is http/https with the alias host, and the port never counts. The bridge's `classify_page` has a second parser with different rules. It lowercases the scheme, ends the authority at a backslash only for special schemes, and refuses the launcher when a port is written. Because of the two parsers, the same URL can be the launcher for navigation but not for page access.

I'm moving to a single `classify_origin` that returns scheme, host, port and a `launcher` flag. `ParsedUrl` becomes that origin plus the serialised text, so `split_url` only assigns the origin and keeps the text. `classify_url` now just reads `url.launcher`, so this file no longer needs the constants header or its scheme-character helper. I could patch the old parser to look at the port, but the bridge would still read URLs its own way. Sharing one function is the only way to keep them from drifting apart again. The window-title check should call it directly instead of going through the policy.

The edge cases to pin down are these. An empty port after a colon still counts as the launcher. A scheme in mixed case still counts as the launcher but is reported as written. Any explicit port means it is not the launcher. A backslash ends the authority for web schemes regardless of case, but not for the custom scheme. A scheme that starts with a digit counts as no scheme. The navigation test table needs to change so the alias host comes out External and `quorvale://localhost:1` comes out Refused.